Pictures larger than the game window are loaded whole. Backgrounds, frames, ending pictures and sprite bodies keep every pixel even where nothing can ever show. That includes rows of a sprite that sit above the stage and columns past the window's width. Memory and blit work grow with the size of the data file, not with what is on screen. I want each control to keep only the part of its picture that can appear. Everything should still show in the same place on screen, and faces should still line up with their sprites.

Today `load_surface` reads the file through `platform::load_picture`. It resizes the control to the picture's full width and height and copies all of it in. `load_frame_picture` does the same after its own error handling. So a 900 by 700 background, for example, gives a control of that full size. The cause is simply that these loaders use the picture's own size, with no bound.

I will split this in two. `read_picture` loads a file, or calls `data_fault` if it cannot be read. `take_part` copies a rectangle of a surface into a control and resizes the control to match. `load_surface` and `load_frame_picture` then keep the top-left window-sized part, using `kWindowWidth` and `kWindowHeight`. I would rather do this than add a size limit to `load_picture` itself. The sprite loader needs the whole picture in memory: it has to choose a window of rows from the bottom and cut the face strips to fit. `take_part` clamps x and y to the picture and clamps w and h to what is left. That way, a picture smaller than the window still gets its own size, and a cut can never reach past the picture's edge.

Other code needs to follow. `Doll_preload` should read each sprite and keep the last `Stage_height` rows, at most the window's width, while `g_DollY` stays `Stage_height - h`. It should then trim each face strip by the same cut and move the face's position to match. The ending loader should go through `take_part` too. A test should pin down three things. First, a 700 by 460 sprite ends up 640 by 368, with its pixels shifted by the cut. Second, its faces keep only their lower rows, at the same place on screen. Third, an oversized background comes out at exactly 640 by 480.